The fading banner text is laid out and drawn in raw pixels. On a monitor scaled above 100%, it comes out small and cramped next to the rest of the window, which already scales. When the window is dragged to a monitor with a different scale, the banner keeps its old size and its old sharpness. The banner's position, size and rendered text should follow the DPI of the window it sits in, both when it is created and whenever that DPI changes. It should go on showing the current line correctly after such a change.

Today TAAFadeText takes settings_.left, top, width and height as pixels. It creates its child window with those values and sizes its offscreen surface shown_ and its background_ picture straight from width and height, clamping each to at least 1. PictureOf renders each line with RenderText at the size of shown_, with no notion of scale. The form, the ordinary controls, the skinned frame and the sibling TAALabel are all being moved to a model where lengths are given at 96 DPI and scaled to the window's DPI. Left alone, the banner would be the one piece that stays tiny on a high-DPI monitor and stays wrong after a monitor move.

For creation, I take the DPI from the parent with win::DpiOf and keep it in a member dpi_. I scale left, top, width and height through it and pass dpi_ to RenderText, as TAALabel does, so glyphs are rasterised at the right size rather than stretched. That reordering is awkward. shown_ is a direct member built in the initializer list from settings_, and its size now depends on dpi_, which is computed in that same list. Member declaration order would have to be exactly right, and the surface also has to be rebuilt later. So I make shown_ an optional and emplace it in the constructor body once the scaled size is known. Every use of shown_ becomes a pointer-style access, which is mechanical. The old code clamped the size to at least 1; the new code uses the scaled values directly. Zero-sized settings would probably need a look at how the surface handles them.

The harder part is a DPI change at runtime. The parent forwards a DPI-changed-after-parent message (win::kDpiChangedAfterParent), and on it I call a ChangeDpi with the window's new DPI. If the DPI is the same, or there is no window yet, it does nothing. Otherwise it moves and resizes the child with SetWindowPos and rebuilds shown_ and background_ at the new size. Every cached picture was rendered at the old size and scale, so cache_ must be cleared.

The open question is what to show straight after the change. A fade in progress blends from_ and to_, and both pictures now have the wrong dimensions. Blending them into the new surface would read past their ends. I could try to re-render from_ as well, but from_ can be a snapshot of the screen taken mid-fade, and that cannot be reproduced. The simplest correct state is to stop the fade, kill kFadeTimer and show the current line fully. That means I have to remember which line is current, so NextLine now stores step->line in line_. ChangeDpi re-renders that line through PictureOf as to_, sets from_ to the same picture, or to background_ if no line has been shown yet, copies it into shown_ and invalidates. The next NextLine then fades from this state as usual.

One edge case: PictureOf chooses between caching and not caching by usesVariableText. Re-rendering from the stored line goes through the same path, so variable text is fetched again, which is fine. Another: the parent must send the message only after it has itself adopted the new DPI, so that DpiOf(m.Window) already reports the new value. The message's name suggests exactly that ordering.

A test should check three things. Creation under a parent at 144 DPI yields a window and surface 1.5 times the settings. A DPI change mid-fade leaves fading_ false, the timer gone, and shown_ equal to the freshly rendered current line at the new size. A change to the same DPI does nothing.